The class that reads and writes the fixed-size .msd record files is called MessageFile, and its record struct is MessageRecord. It lives under message/ but pulls its helpers (cp932, fileerrors, settingsfile) from shell/. The names say "message", but the thing is a specific on-disk format, the .msd file. The names and the layering should say that plainly. Low-level file helpers should not depend on the shell layer. The kill-loop crash-safety test, the failing-save test, the test helper that generates file patterns and the child writer process all need to keep building and checking the same behaviour.

Today the kill-loop test refers to MessageFile::kRecordSize, kRecordCount, encodeRecord and decodeRecord. It uses them to build starting files of some whole records plus a random partial tail. It then checks that after each kill every record is either the old bytes or a new generation. The one exception is a trailing partial record that was completed with the same text. The rewrite test asserts that the file is exactly kRecordCount times kRecordSize long and matches one whole generation. None of that logic is wrong. Only the type it names is being renamed.

The rename is MessageFile to MsdFile and MessageRecord to MsdRecord, with MessageFileHealth following as MsdFileHealth. The header and source move to message/msdfile.h and msdfile.cpp. Their includes of cp932, fileerrors and settingsfile move from shell/ to base/, because a file-format class sitting below the shell should not reach up into it. I could keep the old names as type aliases to shrink the change. But then two names for one thing would linger and the layering would stay muddled. A clean rename across every user is small enough to do at once.

Besides the class's own header and source, several places need the new names: the filepatterns test helper, which also gets the new include paths; the failing-save test, where the generation check over each record of the copied file collapses onto one line; the child writer's "records" and "rewrite" modes, which construct the file and call replaceWhole; and this kill-loop test. Other code outside the tests, such as the code that opens the message editor and any health reporting, probably also names MessageFile and needs a look. So does the build list of sources, and the cp932, fileerrors and settingsfile files themselves have to actually live under base/.

No behaviour should change. The constants stay the same (512-byte records, 2 reserved bytes, 0xFF terminator), and the encoding and decoding logic is untouched. The existing tests are what pin this down. Records must come out old-or-new under kills, whole rewrites must never be cut short or mixed, and a record copy that runs out of space must leave whole records of generation 1 or 2. If those pass unchanged apart from the names, the rename is faithful.